The table tests build their own copy of the printer-page geometry that the summary window uses when it prints the table. Because of this, the printer tests check the table against a copy of the geometry and not against the real one. If the window's layout ever changes, the tests would keep passing even though the printed output had changed. The tests should use the summary window's actual printer geometry, so that they check what really gets printed.

In the test file, an anonymous-namespace helper named printerGeometry(int pw) works out margins, title and label sizes, and cell sizes from the page width, then sets a white background and forPrinter. TsintesiForm already has its own printerGeometry(int pw), which stampaButClick passes to TTabella. These are two copies of the same calculation, and nothing keeps them the same. The test version is a guess at what the window does, not the window's own code. Both printerTableHasNoColourAndScaledLabels and printedTableAndInfoLinesReachThePdf depend on it. I will delete the local helper and have the tests call TsintesiForm::printerGeometry directly, including results/Usintesi.h to get it. This needs the function to be callable from a test without a form instance, so it must be static and public. I need to check its declaration in the header and change it if it is not.

While working on the form, I am also moving its dialog setup and its print flow (printer dialog, painter begin and end, and the messages) into shared helpers, setUpResultsDialog and printWithDialog, and keeping the table painting inside a lambda. The tests should still pin down the behaviour they check now: the first test, which overrides the cell width and height to 170, should still show no colour and scaled labels, and the second should show the painted table and info lines in the PDF at the real printer width.